At start-up the program deals the preferences' game straight away. The player never gets to pick a game or a saved game, and help has nowhere to come from. Players should get an open-game dialog on first activation and working help. Window tests and the start-up timing run cannot answer a dialog, so they still need a direct first deal.

Right now Program owns the view, drawing, play view, main window and splash, and exposes View, Play and Sound. Nothing owns a help file or an open-game dialog. I want Program to own both as unique_ptrs, created in Start after the window exists. The dialog needs the context, the resource library, the prompts and the window as parent. Help is optional: a missing help file just means help commands show nothing. I'll declare them after window_ and reset them explicitly in the destructor before window_, so the dialog never outlives its parent. I'm not leaving teardown to member order. Accessors for Library, OpenGame and Help let tests reach them.

The first deal becomes the dialog, but unattended runs can't answer it. So ProgramOptions gets a FirstDealDirect flag, off by default, which Program forwards to the window. The probe main sets it when timing, and the test harnesses set it by default. A test should pin that the flag deals the preferences' game without showing the dialog. When the flag is off, the dialog should appear and be answerable, for example by acting once it is visible.